The uppercase name of an HTTP method is worked out in two places. The emulator has a private helper for its request traces, its Allow header and its "method not allowed" messages. The server's Inbound class has a public static one that S2tServer uses for request tracing. The two lists of libevent command types are identical, but an unrecognised command comes out as "?" in one place and "unknown" in the other. I'd like one shared mapping used everywhere, so that the two cannot drift apart and traces read the same across the emulator and the server.

Today the emulator file has a free function, methodName, that switches over the evhttp_cmd_type values GET through PATCH. Any value it does not list falls out of the switch and returns "?". handleRequest uses it to build the trace string, to set the Allow header for the route's permitted method, and to phrase the methodNotAllowed text. Inbound::MethodName covers the same nine values but has a default branch that returns "unknown". S2tServer::ValidateRequest and OnMetricsRequest call it when printing "Received a %s request". Inbound's main job is request framing and TLS, yet it also exposes MethodName.

I plan a small standalone header, HttpMethod.h, declaring HttpMethodName(evhttp_cmd_type). Both the emulator and S2tServer include it. Both old copies go away, including the declaration in Inbound's header. I don't want the emulator to reach for Inbound::MethodName instead: that would pull Inbound's interface into the emulator just for a string table. A free function beside neither class keeps the dependency small. The one real choice is the fallback for an unknown command. The two copies disagree, so whichever text I keep changes the output on one side. That only affects traces and error text for odd commands; the nine named methods map the same as before. Any other caller of Inbound::MethodName would break at build time, so I should search for one.

In handleRequest, the Allow header and the error wording keep their current form: "Method X is not allowed on path; use Y." A test should check every named command against its uppercase text and check the fallback for an out-of-range value. It should also check that a wrong-method request to the emulator still gets the right Allow value and message.